Each failure source has its own error class: start-up errors, table errors and import errors. Fuzz harnesses and tests each have to catch the right one. The goal is one shared error type, so that every caller catches a single kind and still gets its message.

Right now this fuzz harness for nvnamn.txt includes core/Startfel.h and catches Startfel around LasNaringsnamn. If the message is empty, it reports "Startfel utan meddelande" as a finding. The table and import harnesses do the same with Tabellfel and Importfel. The Form1 start tests catch Startfel or Tabellfel depending on which file broke. That is the problem: a caller has to know which subsystem failed in order to catch it.

I am moving to a single Fel type from platform/Fel.h that carries Meddelande(). I am not catching a base class alongside the old types, because that would keep the split. The harness needs to catch Fel and keep the empty-message check, with the finding text changed to "Fel utan meddelande". Every include of core/Startfel.h needs replacing, and the throw sites in the reading code probably need checking too. The tests should pin down that the exact messages stay the same, for example "Fel i namnfilen nvnamn.txt" and the "Kan ej…" text for a missing file, and that a missing table now throws Fel.